When the page asks the game to hold at a given pass (via Module.broteHoldAt), the stop point is judged by a different count from the one the page sees in Module.broteState.frames. The two can drift apart, so the game may hold at the wrong pass. The hold should use the same pass count the page is shown, so that holding at pass N is reliable.

Right now publish_state reports frames by reading the game's own counter through the frames_seen pointer, or 0 if the game has not yet called watch_progress. But web_wait decides whether to hold by comparing Module.broteHoldAt against frame_count, a separate counter. When the two differ, the page asks for a hold at the pass it can see, and the wait loop checks something else. The hold then starts too early or too late, and the loop's exit condition tracks the wrong number too. The fix is to make the hold check and the loop condition read the same value that gets published.

That lookup with a fallback to 0 is needed in three places now, so I'll put it in one small static helper instead of copying the ternary. I'll leave level's inline read alone. Before watch_progress runs, the count is 0, the same value the state already reports. I still need to check whether frame_count is used anywhere else, or whether it can go. A test should set broteHoldAt to some N, let the game run, and check that it holds (held is 1) while broteState.frames equals N. It should also check that raising broteHoldAt above the current pass lets the game go on.